The "Taxa > 4%" box (Text34) only turns to the alert colour when the results are exported. A design whose (As + As')/(b·h) goes over 4 % shows no warning until someone exports it. Once the box is red, it stays red after the reinforcement is cut back, until Zera clears it. The warning should follow the current design every time the panel is drawn, whether or not anything is exported. It should go back to normal when the ratio drops, and exactly 4 % should still count as acceptable.

At the end of Dimensionamento::Exporta, the code calls TaxaAcimaDaMaxima(AsReal, AsNegReal, Base, Altura) and sets Form1.Text34.BackColor to Cor::Alerta when it is true. The comment says this is a strict test and that only Zera restores the colour. So the alert depends on an unrelated action, exporting, and it latches. That misleads in both directions: nothing shows before an export, and a stale red shows after the design is fixed. The comment about the alert applying "gravado ou não" confirms the check was tied to Exporta, even though it describes the design, not the file.

The right place is EscrevePainel. It already paints the 10 %-of-height alerts on Text36 and Text38, and it has E.Verif, the verification results. I set Text34 to Cor::Alerta when E.Verif.FalhaTaxa is true and to Cor::Normal otherwise. Unlike the 10 % rule, which only sets the alert and leaves clearing to Zera, this assignment goes both ways. That keeps the box in step with the design without waiting for Zera. I still need to confirm that FalhaTaxa is computed with the same strict comparison as TaxaAcimaDaMaxima. It probably is, but the boundary must not drift between the two. Exporta then drops both the check and its include of section/Verificacoes.h, and its comment keeps only the part about failures leaving the previous file intact.

The edge case that matters is the boundary. 30 + 15 cm² over a 22.5 × 50 section is 45 cm², exactly 4 %, and it must not alert. 15.01 for the negative steel must alert. Floating-point sums like this can land just above or below the limit, so the test pins both sides explicitly.

In the existing export test, the colour expectations no longer belong, because Exporta stops touching Text34. I strip the As/cor columns from the case table and rename the test for what remains. Export failures (a folder name, a character outside Windows-1252) must show Form2 and set MensagemErro, and must not clear results: Text23 keeps "12345.67", the earlier resulta.txt stays whole, and two files remain in the folder. The strictness moves to direct calls on TaxaAcimaDaMaxima with those two values, which means the test file now includes section/Verificacoes.h. A panel-level test that turns the box red and then back to normal as the ratio changes would also be worth having where EscrevePainel is covered.